A batch run over a long file list cannot be stopped partway. A user who starts a big run by mistake, or wants to quit, can only kill the process. That can leave half-written temporary files behind, and the caller never learns how far the run got. We want a clean cancel that can be raised from any thread or from a Ctrl‑C handler. Files already written should stay written, no later file should be touched, and the result should say the run was cancelled. Callers also need to know which file is currently being worked on, so a window can show progress.

Today RunBatch recolours every file in list order. It reports each file through OnWritten or OnFailure, and it stops only on a failure it throws, unless KeepGoing is set. Nothing lets a caller stop it, and nothing says which file is in hand before its result comes back. BatchOptions holds only callbacks, and BatchResult has only Written and Failed counts.

I'll add an optional pointer to a const std::atomic<bool> in BatchOptions. The run only reads it, and it must outlive the run. A cancel callback or a member flag would be more awkward, because a signal handler can only store to a lock-free atomic. I'll static_assert is_always_lock_free so that stays true. Once the flag is up, the run stops after the file in hand, removes temporary files for later files, and returns normally with a new Cancelled field. It does not throw, because a cancel is not an error. If the flag is raised before the run starts, nothing is read or written, not even settingsFor. If it is raised while the last file is in hand, nothing changes and Cancelled stays false, since no files are left to do. A new OnStarting(index, path) callback announces each file before its result is waited for. Files after a cancel or a stopping failure are never announced. The header comment must now say that callbacks run one at a time, and that a window running the batch on its own thread has to hand updates back to its UI thread.

The tests should check file by file, on mixed BMP/JPEG lists, that exactly a prefix is written with the expected bytes. Later files must be untouched in bytes and modification time, have no edited copy, and leave no temporary file behind. The pre-raised and last-file cases need their own tests. I'll probably use a map to tie OnStarting calls to indices.